When a patient with a long name is loaded, the window grows wider to fit the header label. The text under each tone panel can also stretch its column. Data-driven text should never resize the window. The labels should fit in whatever width the layout gives them.

The header strip holds Label5. It starts as "Patient ID" and probably gets the patient's name once a record loads. It sits next to BtnPrint and BtnClear, and Panel3 has a fixed height of 58. A QLabel's default horizontal size policy makes its minimum size hint a minimum, and for unwrapped text that is the full text width. So a long name raises the layout's minimum width and the top-level window has to grow. The labels in buildDetails sit below each panelW in the tones grid and can widen their column the same way. The panel already sets a minimum of 78 by 30, and that panel should be what decides the column width.

I set each label's horizontal policy to Ignored and leave the vertical one at Preferred. Then the label takes the width it is given and keeps its normal height. Elision or a minimum width on the label would be the other way. But a minimum width still ties the window to the label, and elision needs code to run on every resize. With Ignored, a long name gets clipped. I accept that.

A test should load a long name and check that the window width stays the same. It should also check that the tone columns stay as wide as their panels.